The PGN tag scanner fully processes more tags than it needs to. Tags starting with E, R, F or O are always treated as possibly relevant, even when they cannot be, such as Event, or Round, FEN and Opening when games are not kept. Those tags should take the fast path that only finds where the tag ends, for faster imports.

Today mayBeActedOn looks only at the first letter of a tag name. It returns true for W, B, R, E, F and O, and every other tag is skipped by finding its closing quote and stepping past it (close + 2). A very frequent tag like Event therefore takes the full path only to end up as TagKind::Other. Likewise, Round, FEN and Opening probably matter only when games are stored, yet they are fully handled even when store.keepGames is false. I will pass in the name pointer and the keepGames flag and check a second byte only where frequent names share a first letter. E is kept only for 'C' (ECO), which excludes Event. R is kept for 'e' (Result), or for any R name when games are kept, which covers Round. F and O are kept only when games are kept. W and B stay unconditional.

Reading name[1] assumes at least two bytes are available. That is probably fine because the closing quote has already been found, but I still need to check. I must also confirm that kindOf really gives Round, FEN and Opening a non-Other kind only under keepGames. Tests should check that Event is skipped, that ECO and Result are still read, and that Round, FEN and Opening are parsed when games are kept and ignored when they are not.